Our workstation tests cover a customer deleted by another copy of the program, but not an order. When one workstation has an order and its lines open and another workstation deletes that order, the lines table goes away with it. Nothing checks what the first workstation then sees. We want every follow-up action on that order to change nothing and to say so clearly: reading, adding or updating lines should fail with a missing-table error, and updating or fetching the order should report failure. Nothing should be left behind or recreated.

The Postgres workstation test already has one "other copy" scenario. In updateOfCustomerDeletedByTheOtherCopy, when deletedMeanwhile is set, it starts the workstation_worker process in delete-customer mode with the customer's ID. It waits up to 60000 ms, checks for exit code 0 and expects "deleted\n" on standard output. That block is written inline. The worker itself has no mode for orders yet, so a second process has no way to remove an order along with its lines table.

The need is coverage, not a known crash. Orders differ from customers because each order has its own lines table, named by OrderDetailsTableName(id). Once another copy drops that table, this copy's OrdersStore still holds the ID and may still try to read, add or update lines. I want the test to fix the exact outcome of each call, so that a later change cannot quietly turn a failure into silent success or into a recreated table.

On the worker side I add a delete-order mode with the same argument shape as delete-customer. It builds its own DatabaseHolder from the settings, calls OrdersStore::DatabaseDeleteOrder, prints "deleted" and returns 0. The header comment gets a matching usage line. In the test I move the process-launching block into a helper, runOtherCopy(mode, id), because two tests now need it. There is a catch. QVERIFY and QCOMPARE inside a void helper only return from the helper, so each caller has to check QTest::currentTestFailed() and return. Otherwise the test carries on against a database the other copy never touched. The customer test gets the same guard when it switches to the helper.

For the new test I set up the way a workstation would. I add a customer through CustomersStore, add an order for it through an OrdersStore on *m_holder, and add one line. First I confirm that reading the details gives one row, so the table really exists before the other copy runs. After runOtherCopy I check three line operations: DatabaseReadOrderDetails, DatabaseAddOrderDetail and DatabaseUpdateOrderDetail. Each should throw DatabaseError whose message is "Invalid object name '" plus the table name plus "'.". A plain throws-check would not pin the message. So I use a small failureOf wrapper taking a std::function: it returns the caught message, or an empty string if nothing was thrown. That way, if a call succeeds, QCOMPARE prints a readable mismatch instead of an uncaught exception. This needs the functional header.

The order-level calls behave differently. DatabaseUpdateOrder should return false, and DatabaseGetOrder should report nothing found. I assert both through their return values rather than exceptions. Whether those functions log or swallow anything internally is worth a look, but the test only pins what they return.

Finally, I check the database itself: rowCount of "Orders" is 0, and linesTableCount() is 0. This catches the edge case where DatabaseAddOrderDetail or DatabaseUpdateOrderDetail recreates the lines table as a side effect, or where the order row somehow survives. Both counts assume each test starts from an empty database, as the other tests here appear to. That setup probably deserves a quick check.